When a Sonavelt run stops partway, users don't get a clear message about what happened. The copy-failure message says the page "has been edited", which can be wrong: the run may have stopped before replacing the page. Other failures have no plain wording at all: running out of memory, a read-only page, another run already working on the same page, a page lock that can't be made, and a work folder that can't be created. Each failure should say what stopped the run and what state the page and its neighbouring files are in, so the user knows what to do next.

The messages file currently covers unreadable and unwritable files, missing converted sounds, copy failures, a missing applet class or player script, and unreachable remote sites. CopyFailedMessage ends by telling the user the page has been edited but won't play its sounds. That assumes the page was already rewritten when the copy failed. The run is moving toward stopping before it replaces the page, in which case the sentence is false. I'll drop that closing sentence. Whatever describes the page's state should come from a separate message that knows the truth.

For that I'm adding PageKeptMessage. It takes the page and the full paths of the files the run put beside it. It says the page was left as it was, then either says nothing was put beside it or lists each file on its own line, using the same "\r\n\t" layout as the copy list. The empty case needs its own sentence so the user isn't left with a bare header over an empty list. The run now locks the page and works in a private folder, so each of those gets a message. PageLockFailedMessage names the page and the lock folder. WorkFolderFailedMessage names the parent folder. Both append the system's reason only when it isn't empty, so there is never a dangling colon, and both end with "Nothing was written." PageReadOnlyMessage and PageBusyMessage also say nothing was written and what to do next. WaitingForPageText is the status line shown while another run holds the lock. OutOfMemoryMessage serves the front ends, which catch the failure at their edge instead of aborting.

Every declaration goes into the header with a comment. Tests should pin down both branches of PageKeptMessage and the empty-reason handling in the two folder messages. CopyFailedMessage should also be checked to confirm it no longer claims the page was edited. Any existing test that expects the old trailing sentence needs a look.